Opening the audit view from a registration form does nothing unless the application has registered its own audit handler in the form services. When no handler is registered, the form should still open the standard table-audit screen for the given description, tables and keys. That way auditing works out of the box.

Today T_FrmModeloCadastro::AbrirAuditoria takes the current TServicosFormulario and calls its AbrirAuditoria callback only if one is set. When it is empty, the call falls through silently, so the user clicks and nothing happens. That hook exists so an application can plug in its own audit viewer. The base form should keep honoring that override, but it needs a sensible default when nothing is plugged in.

The admin module already has TFrmAuditoriaTabela with a static AbrirAuditoria taking the same parent, description, tables and keys. I'll add an else branch that delegates to it, and include its header. The other option is to make TServicosFormulario register this default itself. I'm not doing that, because the branch keeps the priority explicit: a registered callback always wins. A test should check both paths: with the callback set, only it runs; with it unset, the audit form opens using the passed arguments. I still need to confirm the framework library can link against the admin module.